Painting a filled rounded rectangle with anti-aliased edges gets slow as the corner radius grows. On every row that crosses a corner, each column outside the known fully covered middle run is supersampled one at a time, even columns far outside the curve or already fully inside it. The work per corner therefore grows roughly with the square of the radius. The corners should cost roughly their outline length instead. Output must stay pixel-identical to today's per-pixel sampling, including with clipping and translucent colours, and rectangles with an inner cut-out may keep their current behaviour.

Today `paint_samples` walks rows r0..r1. For each row it gets a run from `row_run` and clamps it into [c0, c1). It calls `sample_pixel` on every column in [c0, run_first), fills that run with one alpha computed from `run.inside`, then calls `sample_pixel` on every column in [run_end, c1). Each call evaluates the two-by-two sample grid against the outer and optional inner shape. On rows through a corner the run probably only covers the straight middle. So every column across the corner's width, plus any clipped area beyond the curve, gets the full sample test. Summed over a corner's rows, that is about radius squared.

The structure gives a cheaper route. Along one row, each sample position is inside the outer shape on a single interval of columns, and that interval contains the run. So the per-column inside count only grows toward the run. The columns left of the run with any sample inside form a suffix, and so do those with all four inside; right of the run they form prefixes. Each boundary is a monotone predicate over a column range. Between adjacent rows the boundaries move by about the outline's slope, so starting each search from the previous row's answer costs roughly the distance moved. Over a corner that adds up to its outline, not its area. A fresh binary search per row would be logarithmic, but it would still probe from scratch every row. I prefer incremental gallop-from-guess searches with a state that carries across rows. I'll put the search helper, `first_where_from`, and the `Index` alias in a small shared header, `column_runs.hpp`, so the idea can be reused and tested on its own. The helper has to clamp a stale guess into the given range and return the range end when no column matches.

To share the counting, I'll split `count_inside` out of `sample_pixel`. Per row I'll then compute four positions in order: `left`, the first column with any sample inside; the first fully covered column, searched from `left` to the current run start; the end of full coverage, searched from run_end to c1; and `right`, the first empty column after that. I'll widen the run to the fully covered span and sample only [left, run_first) and [run_end, right). I'll keep the four guesses in one struct initialised to c0, c0, c1, c1 before the loop. Rows skipped by the `continue` just leave the guesses alone.

The shortcut only applies when there is no inner shape and the run is non-empty with `run.inside == 4`. With an inner cut-out the monotonicity no longer holds. If `run.inside` is below four, no column reaches full coverage, and widening the run would give it the wrong alpha. Those cases keep the old bounds of c0 and c1. When the run is widened, its fill still uses `coverage_alpha(run.inside, ...)`, which is correct because every added column has exactly four samples inside.

Clipping is the edge case to watch. When c0 or c1 cuts through a corner, the searches are bounded to [c0, run_first) and [run_end, c1), so nothing escapes the clip. The guesses may also fall outside a later range, which is why the helper must clamp them. Near the top and bottom rows the boundaries move fast, but the cost there stays bounded by the distance moved.

A test should compare the new output against brute-force per-pixel sampling over every column. It should cover many radii, including radius zero and radii reaching half the size, fractional edge positions, clips that slice through corners on either side, and translucent colours so blending differences show. It should include an inner-shape case to confirm that path is untouched. The search helper needs its own tests for a guess below, inside and above the range, an empty range, and a predicate that never holds.